The verify form is meant never to read anything outside the folder the user chose. It must also never vouch for that folder when someone interferes. One race has no test yet. Another user swaps the chosen folder for a symlink of his own, pointing at a private copy whose files all still match the manifest, and he does it at the moment the form opens the folder. In that case the form should refuse to follow the link and say why in Hungarian. It should offer no Ellenőrzés, show no row as RENDBEN, and open nothing of the copy.

The existing VerifyForm tests already pin down that the folder chosen is verified whatever is put under its name afterwards. What they do not cover is a swap timed to the exact step at which the form opens the folder, "verify.open-folder". At that step a link owned by another user must be rejected rather than traversed. A link to a faithful copy is the dangerous case: if the form followed it, every row could read RENDBEN while the real folder has a changed file. So the test copies the folder with cp -a first and then changes Számla.txt in the real folder. That way the copy is the only thing that could make the rows read RENDBEN.

I use the steps observer to do the swap, because it fires at the named step and needs no child process. The swap renames the real folder aside, puts a directory symlink to the copy under its name, and lchowns the link to uid and gid 65534. Only root can give a link another owner, so the test skips when not running as root. A counter makes sure the swap happens once. I expect the observer to fire exactly once; if it never does, the test would pass vacuously.

The assertions: an OpenCounter on the copy takes zero opens, no row is StatusOk, btnVerify ends up disabled, and lblReason contains "nem követi". The test clicks Verify only if it happens to be enabled, so a form that wrongly enables it still gets exercised and fails the checks. It clears the observer afterwards so later tests are unaffected. Whether the form's open path already refuses such links and produces that wording still needs a look.